The dial-up path reads the modem settings (COM port, provider number, initialisation command) from a plain snapshot struct. That struct is filled separately from the window's own view of the Einstellungen table. When the settings are edited in the configuration dialog, the call code can still dial with stale values. We want one shared settings object that the main window, the configuration dialog and the dial-up call all read from. Then a call always uses the values currently stored, and store failures are reported in one place.

DialUpDialogue holds a `const SettingsCache *` and reads its public fields directly: `providerNummer` in missingSetting, `comPort` and `comPortText` in begin, and `initialisierungsBefehl` with `providerNummer` to build the dial line. It also calls the static `SettingsCache::toComPort` to check whether the text the user stored still maps to the numeric port before naming it in the error. The cache is a passive struct, so someone has to keep it in sync. Meanwhile the main window keeps its own RecordView on Einstellungen. That means two copies of the same row.

I'm moving to a `Settings` class that the environment hands to the main window. It emits `failed` and exposes the values through accessors. In this file the change is mostly mechanical. The constructor and member take `const Settings *`, and every field read becomes a call: `providerNummer()`, `comPort()`, `comPortText()`, `initialisierungsBefehl()`. The static `Settings::toComPort` replaces the old one. One subtlety: `comPortText` was bound as `const QString &` to a struct member. An accessor probably returns by value, so I take a `QString` copy instead of keeping a reference that could dangle. The message logic doesn't change: the stored text is shown only if it is non-empty and converts back to the same port. Otherwise the number is shown.

The header's forward declaration changes from `struct SettingsCache` to `class Settings`. The main window drops its RecordView and BoxCounter plumbing and connects to `Settings::failed`. The test rig now writes a settings row into the test database and calls `reload()` before using it. Tests should pin down that the dial line is built from the reloaded values ("ATDT 012345678" followed by CR). They should also check that an empty provider number still yields the missing-setting message, and that a port with no device produces the Com-Port error text using the stored spelling only when it round-trips.